Saving a file can still leave a hidden ".NAME.zt-XXXXXX" temporary file next to the target. This happens when the process is ended by Ctrl-C, SIGTERM, SIGHUP or a broken pipe while the bytes are being written. A multi-file save (a zipcode set, for example) can also be stopped between its renames, so the set ends up partly old and partly new. I want an ordinary terminating signal to leave every target whole and no temporary files behind, and a multi-file save to rename all its files or none. Only SIGKILL may still leave debris, and only in a tiny window.

Today `stage` creates a named temporary file with `mkstemp` as soon as the save starts. It sets the mode from `modeFor`, runs the writer, then fsyncs and closes the file. The file is unlinked only on a failure the code itself sees. `commit` renames it, and `saveFiles` stages everything before committing file by file. A signal kills the process with the default action, so no cleanup path runs and the named file stays. The same signal arriving between two `commit` calls in `saveFiles` leaves some targets replaced and others not. Nothing in the current flow reacts to signals at all.

The obvious fix would be to block signals for the whole save. But the writer can block for a long time, for instance on a pipe, and Ctrl-C must still end the process then. So signals can only be held around short, bounded work. My plan is to make the temporary file nameless while the writer runs. I open it with `O_TMPFILE` in the target's directory, so a death mid-write leaves nothing behind. Only after the fsync does it get a name: I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH` when /proc is missing (ENOENT). The naming and every rename then happen inside one signal-holding scope, so no terminating signal but SIGKILL can see a named file or split the renames.

Some file systems reject `O_TMPFILE`; I fall back when it fails with EOPNOTSUPP, EISDIR or EINVAL. There I create a named file with `mkostemp` while signals are held. I register it with a guard that removes it if a signal arrives, and the header promises that such signals remove the named file first. That signal-holding and guard helper lives in `forge/temporary_file_guard.hpp`, and I still need to check that it does exactly this. Any other `open` error is a real failure and is reported as one.

Because an unnamed file has no name yet, I choose names myself when I link it. The name is the target's prefix plus six characters from a splitmix64 mix of the pid and an atomic counter. They only need to be distinct, not unpredictable, since on EEXIST I simply try again, up to `kNamingAttempts`. Error messages now quote the target instead of the temporary path, because there may not be one. A new `discard` has to cover both kinds of file: it closes the unnamed descriptor, or unlinks the named file and removes it from the guard. Renamed files clear their `temporary`, so a rename failing mid-set discards only the files still waiting.

I also want single and multiple saves to share one path, so both go through a `replaceAll` over `save_job_t`s. I stat the target once per job, following links. That single result decides whether the target is a device, pipe or socket to write into directly, which replaces `isDeviceOrPipe`. It also supplies the mode: the existing file's mode, or 0666 under the umask for a new file. I fsync each directory once after all renames, as before.

Tests should pin down two things. First, a save whose writer is parked is hit with SIGINT and with SIGTERM. The child must die by that same signal, the target must keep its old bytes, and the directory must hold only the target. Second, SIGKILL is sent to real writing commands at random moments. Each target must then be old or new and whole, and a zipcode set all old or all new. At most one kill may land in the naming-to-rename window, and a leftover mid-write is accepted only where the file system cannot create unnamed files.